Today a file that starts with a UTF-8 mark but holds even one byte that is not valid UTF-8 fails to load completely. The section file loader ends up with no sections, and the plain text loader raises an encoding error. The wanted outcome is that such a file still loads. Each bad byte should become U+FFFD and everything else should be kept. One stray byte should not cost a user every section, setting or lyric in the file.

At present, an ini file that starts with EF BB BF and then contains bytes like C0 80 counts as one that "cannot be read". It is grouped with missing files, folders and UTF-16 files, and the manager ends up with zero sections. The auto-detect loader throws EEncodingError for the same input. The mark is a strong statement that the text is UTF-8. Rejecting the whole file because of a few damaged bytes is harsher than needed. Falling back to code page 932 is also wrong, because the mark would turn into junk characters in front of the first key. The better fix is to decode as UTF-8 with replacement. The error in the auto-detect path probably has to go, and callers that relied on it need a look. Lone UTF-16 surrogates should get the same treatment.

The tests should pin down a marked file with damaged bytes in section a and valid Japanese in section b. Section a must become "\uFFFD\uFFFDx", since each invalid byte gets its own replacement, and b must keep "あ". LoadFromFile must return true. The cases about unreadable files keep their current expectations, including code page 932 and the UTF-16 sample that is not recognised.